Opening an XYZ text raster whose coordinates and values are all whole numbers goes wrong today. The Open command takes it for a grid file, because its start holds only whole numbers and whitespace. Such files should go to the raster converter, just as decimal XYZ rasters already do.

ClassifyFile reads up to kClassifiedBytes through a WholeNumbersOnly follower. It returns GridText whenever those bytes hold nothing but whole numbers and whitespace. An XYZ file of integer points, one "x y z" per line, passes that test and lands on the grid reader. Only an XYZ raster with decimals reaches the converter. I can't just reject files with three numbers to a line, because a grid can also be laid out three or two to a line. The check has to look at the points themselves. I'll keep the bytes that were read and pass them to a LooksLikeXyzRows check, along with whether the read reached the end of the file. That flag matters because a file cut off at 64 KiB may end mid-line. Once the bytes are read, the grid verdict needs both tests: whole numbers only, and not XYZ rows. A read that fails still yields GridText, so the reader can report the error. I'll move the reading into a small helper that fills a struct, and update the header comment to match.

Tests should cover integer XYZ points in both orders: x along rows and y down columns. They also need CRLF line ends, blank lines around the data, signed values, only three lines, and long rows that get cut at 64 KiB. On the other side, the sample grid must stay GridText, both as it is and rewritten with three or two numbers to a line.